The language-file and bookmark routines in the core layer show their own error dialogs through a Messenger, and the reset routine asks the user whether to go ahead. That ties file handling to the UI. The file routines should only report what went wrong, and the windows should decide what to show and ask. The properties-dialog tests need to keep passing under that split, with the same dialogs and answers as today.

The properties-dialog test writes its fixture language files with SaveLanguageFile, passing m_messenger and LanguageSaveFailure::dietlens(). Its reset hook calls ResetLanguageFiles with m_state.lang and m_messenger. Other code moving with this shows both routines losing their messenger. SaveLanguageFile becomes a two-argument call whose result has ok(). LoadLanguageFile returns a result with a value field. The reset's yes/no question moves into askAndResetLanguageFiles in the UI layer, and it reports through a ProblemPresenter. The main window already holds one as m_problems. So the test can no longer hand a messenger to the core calls.

For the file fixture I'll use a test-support helper, testsupport::saveLanguageFile, which keeps the old arguments. The fixture line barely changes, and a failed save still goes to the scripted messenger. The bookmarks/cut-file tests use the same helper. For the reset hook I'll call askAndResetLanguageFiles with a ProblemPresenter built from m_state.lang and m_messenger, the way mnu_reset_taal_Click does. That way the test runs the same path as the real window instead of a test-only wrapper. The test still scripts MessageAnswer::Yes, so it should confirm the question still reaches m_messenger through the presenter and the reset still happens once. The test also counts resets, and that count should not change. Three includes are needed: the new reset header, the presenter header and the test-support language-files header.